Booting fails when the image's folder is read-only. qorl_boot_exec always changes the image's mode to 0700 before starting it, and on a read-only folder that chmod fails, so an image that already has mode 0700 never starts. That image should boot without being modified.

Right now qorl_boot_exec opens the image with open_no_follow, which keeps symbolic links from being followed. It then calls fchmod(image, 0700) every time, and when the chmod fails it reports the error and returns without exec'ing. On a read-only folder fchmod fails even when the mode is already correct, so the boot is refused for no real reason. I plan to fstat the open descriptor first and skip fchmod when the permission bits, masked with 07777, are exactly 0700. In that case the result is treated as success. Using the descriptor rather than the path keeps the no-follow guarantee.

The check has to match exactly, not just test for an execute bit. An image with extra bits, such as 0755, still gets normalized to 0700, as it does today. If fstat itself fails, the code falls back to fchmod and error reporting works as before. The header comment needs to say that the mode is left alone when it is already 0700. A test should boot a 0700 image from a read-only folder, confirm that a non-0700 image in a writable folder ends up at 0700, and confirm that a link is still refused.